The module clock bytes can only be turned into display text today. Callers cannot get the clock as a real local date and time, for example to compare it with the PC clock. That needs a conversion that refuses bytes that are not BCD and dates or times that do not exist.

Right now FormatClock turns the seven bytes d0..d6 into text through hex2 and WeekdayText. It never checks whether a byte is a valid BCD digit pair, and it never checks whether the date exists. That is fine for display, but anything that wants to compute with the clock needs a QDateTime. I'll add a function beside FormatClock that returns std::optional<QDateTime>. Each byte must have both nibbles at 9 or below, otherwise the result is nullopt. The year is taken as 2000 plus d0, then month and day, then hour, minute and second from d4..d6. d3 is the weekday bitmask and is not used as a number, but it still goes through the same nibble check as the other bytes. I'll say so in the header comment, and the header also needs to include QDateTime.

Returning an optional beats an invalid QDateTime because callers are forced to handle failure. I let QDate and QTime judge whether the date and time exist, so a 31 February, a month of 0 or an hour of 24 all give nullopt. Tests should cover these cases:
- a normal clock value, where the result matches exactly;
- a nibble of A, which gives nullopt;
- 29 February in a leap year against a non-leap year;
- a time of 23:59:59;
- a weekday byte like 0x40, which must not be rejected.